When a segmented-control delegate refuses a switch on touch down (a segment behind the login) and reselects its own segment, a later drag or release on the touched segment still selects that segment. This overrides the delegate's choice. The delegate's decision should hold for the rest of the gesture.

Right now VELSegmentedControl::touch calls dimAllButtonsExcept(button) for every touch phase: Down, UpInside, DragOutside, DragInside. It does this before it looks at the delegate. On Down the delegate's touchDownAtSegmentIndex can refuse and call dimAllButtonsExcept on a different button. The next UpInside or drag then selects the touched button again, and the refusal is lost. So only Down should pick the touched button, and it should do so before the delegate runs, so the delegate gets the last word. Every later phase should keep whichever button is currently selected. I find it with std::find_if over m_buttons on isSelected(). If none is selected, I fall back to the touched button. touchUpInsideSegmentIndex still fires on UpInside when there is a delegate.

The test delegate needs a way to refuse: on a chosen index it reselects button 0. The test should then check two things. First, Down on the refused segment leaves segment 0 selected. Second, UpInside keeps it that way while still reporting the up. A plain gesture should also be covered, with drag out, drag in and release on one segment, to show it still selects that segment.